The VAT plausibility check on a position writes German warning text directly into a string. The debtor-account lookup does the same with the customer-number warnings. The wording of what the reader reports is therefore spread through the tax rules and the ERP reader. Callers and tests can only compare finished sentences, not the kind of finding. The checks should report what they found as a distinct case. The wording should live in one place, the read's checks, so it can be changed or reused there. The messages the user sees must stay exactly the same.

Right now ClassifyTaxCase clears a QString and then fills it with one of three fixed sentences. One is for an EU sale with a VAT id and a rate above 0. One is for an EU sale without a VAT id, rate 0, and a ship-from country that is an EU member. The last is for a third-country sale with a rate above 0. Otherwise the string stays empty. The function also drops the VAT id when the ERP setting asks for it. The German sentences are baked into the tax rule, so the rule decides both what it found and how to word it. The customer-number check in GetPersonenkonto and GetDebtorAccount has the same problem with its two constants.

I'll have ClassifyTaxCase hand back an enum with a None value and one value per finding. Both overloads reset it to None at the start, so a stale value from the caller can't get through. The enum lives next to the function declarations. The sentences move into a static text function on TSalesChecks. Mapping None back to an empty string keeps AddPosition's pendingIssue behaviour identical. I could keep the string and add the enum beside it, but then the wording would still sit in the rules. The lookup's issueText gets the same treatment: a fault enum, plus TSalesChecks text that fills in the customer number for the not-digits case. AddDebtorIssue then takes the fault and the number, and every caller of the changed signatures needs updating.

The tests pass the note through the text function and compare against the unchanged sentences. In the table test I'll start the note at a non-None value, so the test proves the reset happens.